The engine tests fail the project's static-analysis checks. They lean on pointers and integers standing in for booleans, hand-written loops where a standard algorithm says the same thing, vectors that grow without reserving space, strings built by chained concatenation, and one size computed in plain int arithmetic. The warnings bury real findings and block a clean lint run. I want this test file to pass those checks while every test does exactly what it does today. Failure messages should stay useful; a refused job should still be obvious from the output.

This test file drives a PAPPL system over IPP. It has a fake network device that polls a listener and its open connections, helpers that submit jobs and wait for them to end, a raster-page builder, and several tests that start threads and collect results. Nothing here is wrong at run time. The trouble is style: the analyser reports many spots where a pointer or number is tested as a truth value. Examples are `if (system_)`, `if (hold_until)`, `response ? ... : ...`, `while (http && ...)`, `fp && ...`, `!done`, and the masked `revents` tests in the poll loop. I will make each comparison explicit. Pointers get `!= nullptr`, the `time_t` hold-until time gets `!= 0`, the atomic `done` flag gets `== 0`, and the `revents` masks compare against zero. `cupsRasterWriteHeader2` returns an unsigned integer, so the raster builder tests it with `!= 0` as well.

The second group of warnings is loops that only copy or add things up. The poll loop builds `pollfd`s from the `open` list. The folder test gathers job ids from the `sent` map. The connection test adds up the bytes it has received. Each of these becomes `std::transform` with a back inserter or `std::accumulate`. I need to include `<algorithm>`, `<iterator>`, `<numeric>` and `<utility>`. The accumulate needs a `size_t{0}` start value. A plain `0` would make the running sum an int.

Two tests check every id with `ASSERT_GT` inside a loop. I could keep that loop, but it is what the analyser flags. I will replace it with one `ASSERT_TRUE(std::all_of(...))` that still returns from the test on failure. The catch is that the failure message would no longer show which value was bad. So I will attach "a job was refused" to the assertion, and the failure stays readable.

Where a vector grows by a count known in advance, I will reserve first. That covers `fds`, `ids` in the ordering test, the asker and client thread vectors, and the threads in the pending-job test. In the folder test, the record for each job is built up step by step and then moved into the map. As a side effect, the string work now happens before `sent_lock` is taken, so the critical section gets shorter but the result is the same. The output path for each `.prn` file is appended piece by piece instead of through `+` temporaries. The spool-sized buffer becomes `size_t{1536} * 1024` so the multiplication is done in the size type and not in int. The closing loop over `open` takes a const reference.

There are edge cases to watch. `it->first < 0` as the erase condition already compares explicitly, so it stays as it is. The `got < IPP_STATUS_REDIRECTION_OTHER_SITE` check for the job id is already explicit and does not move. In the `pollfd` lambda, the field order `{fd, events, revents}` must match the original push. Other test files in the project are getting the same treatment in parallel, with similar transforms, sleep changes and suppressions. Whichever analyser configuration drives this probably still needs a look, to confirm these are the checks it enforces.

No new test is needed, because the point is that behaviour does not change. The existing suite should pass as before. The ordering test and the full-spool test should still stop at the first refused job with the new message. The folder test should still match each printed file against its recorded document, taking the text after the first newline. A lint run over the file should come back free of these findings.